The error-hook suppression that quiets the debugger while it evaluates conditions or reads values is raised and lowered by hand in several places. Each place keeps its own pairing. One shared way is wanted so that every exit path lowers the suppression reliably and the code stops drifting apart.

Today suppressErrorHook(true/false) is paired by hand. enterDebugger declares a local struct Quiet for it. DebugAPI::QuietReading calls it in its constructor and again in its destructor, next to putting back the saved error. These copies can drift apart, and a new caller could forget the matching false. I am adding a small non-copyable scoped class, ErrorHookQuiet, nested in RealEngine next to suppressErrorHook. Its constructor raises the suppression and its destructor lowers it. enterDebugger then holds one as a const local. QuietReading holds one as a member declared after kept. Members are destroyed after the destructor body runs, so restoreError runs first and the suppression is lowered after the error is back. This keeps the old order, and the member's comment records it.

Keeping it in RealEngine and not in DebugAPI makes sense because the engine owns the counter. Copies are deleted so that a copy cannot lower the suppression twice. The header that declares QuietReading now has to include RealEngine.h. A test should check that a failing condition leaves the hook count at zero after enterDebugger returns early. It should also check that nested QuietReading scopes still balance the counter.